The backup, restore and sync job editors each build their own tab control, OK/Cancel button row, load gate and JobLoaded/destructor plumbing, almost line for line. That duplicated code risks drift and makes every fix or behaviour change to the dialog frame land three times. Each editor should share one common frame and keep only its own tabs and job logic.

Today Tfsyncedit derives straight from QDialog and carries its own pc_ tab widget, a loadtimer_, a TEditorLoadGate, the identity_ struct, a btnokClick slot and a BuildButtons that makes the "plbottom" panel with btnok_ and btncancel_ via make_dialog_button. Tfbackupedit and Tfrestoreedit do the same with small variations, for example restore wiring Cancel to QDialog::reject and using a private button() helper. I am moving Tfsyncedit onto the common TJobEditor base, which owns the pages, the buttons and the load/save flow. The sync editor overrides LoadJob and supplies the new SaveJob override. That is cleaner than sharing only a buttons helper, because the load gate and the OK handling are duplicated as well.

In this file the work is small. BuildButtons goes away, and scoptions_ becomes a local because nothing else reads the scroll area. Object names such as "scoptions", "btnok" and "btncancel" must stay the same, since tests probably look them up by name. The header drops the QDialog, QTabWidget, QTimer and load-gate declarations. The history-saving that the old destructor did still needs checking so it happens in the base. A test should confirm that OK stays disabled until the load finishes and stays disabled when the load fails.